The About box gets a window-manager caption row stacked above its own strip, which already carries the Help and Close buttons. On Linux this means two title areas. The box should show only its own strip as its caption, with no extra frame above it.

Today the TAboutDialogForm constructor sets Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. The intent was a dialog border without a system menu, so no caption buttons. A window manager still draws a title bar for that, though. The form's own strip, with HelpToolButton and CancelToolButton, already plays the caption role, so the user sees two title rows. Tweaking the hint combination further would not help, because any title hint asks for a decoration. The clean fix is Qt::Dialog with Qt::FramelessWindowHint, so the box's own strip is the only caption. The fixed size of 302 by 183, the pixmap and the button wiring stay as they are.

One thing to check is that Escape and the Cancel tool button still close the box once it has no frame. Moving the window is probably lost, which is acceptable for an About box. The existing dialog test should also assert that windowFlags() contains Qt::FramelessWindowHint. The standard about box and the selector window get their own flag adjustments separately.